The chart page's single main script has grown too large to maintain. Searching, the selected-advance lists, keyboard handling, pointer zoom and pan, and printing should live in their own scripts. The self-contained page must still embed each of them with its hash, so the page keeps working offline and behaves exactly as it does today.

Today the page embeds a fixed set of scripts through the Scripts table of PageScriptFile entries, each holding a placeholder name, the script text and its hash. That set is plan-script, script, overview-script, colour-script and units-script. Each text and hash comes in as an extern const char array defined elsewhere, probably generated from the page's js files at build time. Splitting the main script means every new piece needs its own extern pair and its own row in Scripts. Otherwise its placeholder in page.html stays unfilled, or the script goes in without a hash the page relies on.

I keep the table approach instead of concatenating the pieces into one blob, because the existing loop already handles the substitution generically. Order in the table matters if the inserted scripts run in that order. So find-script goes right after plan-script, and the lists, keys, pointer and print scripts come after the main script they probably depend on. The header comment for the page builder also needs updating to describe the scripts as a group. The build step that produces the arrays, and page.html's placeholders, still need a look to confirm the names match. A test should check that every placeholder is replaced and that each hash is present in the output.